Under Wine, the Windows build is noticeably slower at reading and writing big files than it should be. Every transfer is made in a way that makes Wine talk to its server process, so a run over 1 GiB pays tens of thousands of extra round trips, costing half a second or more. Positioned reads and writes should no longer pay this per-call cost under Wine. Behaviour must stay the same: 32-bit builds must still handle files past 4 GiB, end of file must still end a read cleanly, and Windows XP support must remain.

Today read_at and write_at build an OVERLAPPED for every chunk through at_offset, which splits the 64-bit offset into Offset and OffsetHigh. That is how the program reaches positions past 4 GiB on a 32-bit build. The file pointer is otherwise unused; only set_size moves it, with SetFilePointerEx, before SetEndOfFile, and its comment relies on that. Reads of up to kMaxTransfer bytes are looped, and a read that hits the end returns true either on ERROR_HANDLE_EOF or on a zero byte count.

The cost is that passing an OVERLAPPED also means asking for a completion. Wine reports each completion to its server, which is a separate process, so every ReadFile and WriteFile turns into a round trip. For a 1 GiB run that is about 53,000 calls and roughly 1.8 s instead of 1.3 s at best, worse on a loaded machine. On real Windows the overhead hardly shows, so this is a Wine-specific penalty, but Wine is a setting worth caring about.

Instead of carrying the offset in every call, I want to set the file pointer with SetFilePointerEx once at the start of each read_at and write_at, then call ReadFile and WriteFile with a null OVERLAPPED. SetFilePointerEx takes a LARGE_INTEGER, so 64-bit positions still work on 32-bit builds and on XP. Under Wine it is one lseek inside the process, and on Windows it is one cheap extra system call. A single seek before the loop is enough, because synchronous transfers move the pointer forward by what they move, so later chunks continue from the right place. I'll factor the seek into a small helper and let set_size use it as well, rewording its comment: it no longer disturbs nothing because transfers ignore the pointer, but because every transfer sets the pointer itself first. The header comment about OVERLAPPED offsets also has to be updated.

This depends on two assumptions I need to check. First, each handle must be used from one thread only, since seek-then-transfer is no longer atomic. I believe the engine works that way, but I'll confirm it before relying on it. Second, the files must not be opened with FILE_FLAG_OVERLAPPED, because a null OVERLAPPED on such a handle is invalid. The open path needs a look.

Edge cases: on a synchronous handle, ReadFile at or past the end returns success with zero bytes rather than ERROR_HANDLE_EOF, so that special case can go, and the existing zero-byte check ends the read. Seeking past the end is allowed. A read there yields nothing, and a write extends the file as before. A negative offset makes SetFilePointerEx fail, which now reports an error through remember(false) before any transfer.

Tests should cover:
- reads and writes at offsets above 4 GiB on a 32-bit build
- a read that straddles or starts at end of file, returning true with got short or zero
- a write beyond the current end
- transfers larger than kMaxTransfer, so several chunks continue from the pointer correctly
- read_at, write_at and set_size interleaved on one handle in any order, each landing at its own offset regardless of where the previous call left the pointer